In the structure tree, a finding about bytes inside a container but not at any chunk's start gets placed by depth from the following chunk. That puts it in the wrong spot. If a LIST ends with spare bytes too few to make a chunk, its container-bytes-spare warning shows up beside the next sibling chunk instead of under the LIST. A RIFF's trailing-bytes warning shows up at the outermost level instead of under the RIFF. Each finding should sit under the innermost chunk that holds its bytes, so readers can see which container is at fault.

Today the tree writer knows only a chunk's offset and depth. TreeLines::ChunkStart and TreeLines::Chunk take those two values, and TreeOutput's ChunkStart emits every finding whose offset is below the new chunk's offset at that new chunk's depth. A LIST's spare tail lies between the LIST's last child and the next sibling, so its warning comes out at the sibling's depth, which looks like it belongs next to that sibling. The root-level RIFF case lands with no indent at all. Depth alone cannot say which chunk encloses a byte. That needs each chunk's extent, so the place handed along must also carry where the chunk ends, past its body and pad byte.

I'm bundling offset, end and depth into one ChunkPlace struct shared by TreeLines and its implementers. Adding a third loose parameter everywhere would also work, but a struct keeps signatures stable if more is needed later, and TreeLineBlock can store one member instead of several. The spool already had a private Place struct holding offset and depth. That goes away in favour of the shared type, and PlaceAt and PutLines take a ChunkPlace.

This file is the spool that buffers tree records, possibly to a temporary file, and replays them later through ReadBack. The record format must now carry the end as well, so PlaceSize grows to two uint64_t plus an int. PlaceAt writes offset, end and depth in that order, and ReadBack takes them back in that order before handing the place to Chunk or ChunkStart. Both sides derive field positions from the same sizes, so write and read stay aligned. Any length check on the record header already adds PlaceSize, so it follows automatically. The spool is only a temporary file within one run, so there is no compatibility with old records to keep.

Elsewhere, TreeOutput needs to keep a stack of open chunk places. It emits a finding before the next chunk's line at the depth of the innermost open chunk whose range contains the finding's offset. A finding exactly at a chunk's offset still goes after that chunk's line. TreeLineBlock stores a ChunkPlace. Every caller that builds a place has to compute end, probably offset plus header plus size plus pad. The test helper uses offset plus 8 plus size for a leaf. Test overrides of TreeLines change signature. The builder of places in the tree walk still needs a look to confirm it fills end correctly, including the pad byte for odd sizes.

Tests should pin down that a RIFF's container-bytes-spare warning is now indented one level under the RIFF. They should also check that a LIST ending with four zero bytes, followed by a sibling chunk, gets its warning under the LIST at the child depth and before the sibling's line. The spooled path should give the same tree text as the in-memory path, which checks that end survives the round trip through ReadBack.